When one scene spreads across a desk of several monitors, the painted pictures are still painted only for the wide backgrounds at a given scale. Nothing paints backgrounds sized for the area the desk covers, so a desk shows stretched or unpainted backgrounds. The painter should be asked for backgrounds that cover the desk's area. Those pictures should be kept apart from the wide ones painted at the same scale. They should be found again only by the exact area they cover, so a desk never picks up pictures painted for a different layout.

Today PaintedPictures knows only a scale. FolderName builds "pictures-" plus the scale text plus the painter's identity. Folder looks that name up, and StartPainting forks the painter with "--scale", the scale text and the painting folder. A desk's backgrounds at 1.8 would land in the same folder as the wide ones at 1.8, and the painter is never told what they must cover. I want an area, a scene_layout::SceneArea, to travel alongside the scale through Folder, StartPainting and FolderName. It also needs to be kept in Painting so that finishing knows what it painted. The area defaults to empty so existing callers and the wide backgrounds keep their old folder names and no cache is thrown away.

The area has to go into the folder name, since that name is the only key to the cache. I format each field with ScaleText, four decimals, giving "-desk=LEFT,TOP,WIDTH,HEIGHT". The painter gets the same text after "--area", placed between the scale and the folder, and only when the area is not empty. I reject non-finite fields or ones beyond 1e6 the way odd scales are rejected, so the name stays sane. Because the painter's arguments are no longer a fixed set, argv becomes a vector.

The folder is no longer always the painter's third argument, so the test painter script must take its last argument instead of "$3". Paint in the test fixture gains an area parameter. ScreenDisplay passes painted_area_ through. When a desk is set, it wants scales from the desk's monitors, including the scene's own scale. Its background pictures then take their size from the area rather than from the shipped picture.

The test should paint at 1.8 with an area whose height is 600.5. It should then check three lookups: no wide folder exists at 1.8, a desk area differing only by half a pixel finds nothing, and the exact area finds a folder named with the four-decimal "-desk=" text and the identity. A later wide painting at the same scale must be found too. The runs log must show the first call with "--area" and the second without it, both ending in a painting folder.